On case-sensitive POSIX systems, every case-insensitive path lookup lists the whole folder again. A single engine operation, such as an apply, a pack build or an extraction, can look up many names in the same large folder. Lookups should not re-list a folder for every name while the operation runs. Callers also need a cheap way to list only the entries whose names start with a given prefix.

Today PosixEnv resolves another letter case by listing the folder each time, and the Env interface has only listDirectory, which returns every entry. My plan is to give the Env a notion of an operation. It gets beginOperation and endOperation, which nest, plus a ScopedOperation RAII object. During an operation the POSIX Env may keep what it learnt of a folder's names and update that record as it creates, moves and deletes names itself. Outside an operation every lookup still sees the folder as it is. I'm not adding a global cache: names that other processes add or remove mid-operation can go unseen, and limiting that to an operation's lifetime keeps the effect bounded. The base Env gets no-op defaults, and EnvWrapper forwards both calls.

I'll also add listDirectoryStartingWith. Its default filters listDirectory by a byte prefix. PosixEnv overrides it using namesStartingWith on the resolved folder, then calls stat on each match to mark directories. The free function clears `entries` first, as listDirectory does. Tests must pin down three cases inside an operation. A name that others add afterwards goes unseen. A name the Env itself creates resolves in any case. After a move or delete, the old name no longer resolves.